The report table's column headers show the Greek-marked parts of captions wrongly. A header like "$д$, %" shows as "д, %" instead of "δ, %", because the markers are stripped and the Cyrillic letter is left as it is. Headers should show the Greek letters on one line, with sub- and superscript markers dropped, the same way the charts read these captions.

Right now TReportPage::fillGrid sets each header by removing '^', '_' and '$' from the raw string. That drops the Greek markup without converting what sits between the dollar signs. The charts render "$...$" through CaptionPainter::ToGreek, which reads the Windows-1251 byte as Windows-1253. So the grid and the charts disagree. PlainText also only strips markers, so it won't do here. I'll add a one-line variant in CaptionPainter instead of repeating the logic in the page. It walks the text, toggles a Greek flag at each '$', passes each finished part through ToGreek when the flag is on, and skips '^' and '_'.

If there is an unmatched trailing '$', the rest of the text still gets converted. ASCII inside a Greek span is left as it is by ToGreek. The page needs to include the painter header. Tests should check that "$д$, %" gives "δ, %", that "$Д$, mg/dm^3^" gives "Δ, mg/dm3", and that "X_med_, mg" gives "Xmed, mg".